The hand model hands the scene its discarded tile, the action taken and the styles they were made in as loose public fields. Clearing them is split: the panel wipes the discarded tile at the start of every move, and the scene has to zero the action itself. Each style sits apart from the value it belongs to. I want the scene to receive each discard and each action exactly once, together with its style, so nothing is seen twice, missed, or paired with another input's style.

Today `CHandModel` exposes `discardedTile`, `actionOut`, `discardStyle` and `callStyle` as plain fields. `CHandPanel::OnMove` resets `discardedTile` to `NO_TILE` every frame. `CHandPanel::Discard` writes the tile, then the style a few statements later. `DiscardTile`, the external discard, sets only the tile, so it keeps whatever style the previous discard left behind. The scene's `TakeAction` copies `actionOut` and zeroes it by hand. `Win` reads `callStyle` straight off the model. A tile therefore lives for a single frame, an action lives until someone remembers to clear it, and the styles are only loosely tied to either.

I will put each value and its style into one small struct, Discard and Action, held in private members. The panel sets them through hand-back calls. The scene takes them, and taking resets them. A discard resets whole, so its style goes back to plain. An action resets only its bits, because the style is recorded when the player chooses the action, which comes before `CarryOutAction` hands back the bits. A withdrawn call also hands back 0 and must not lose that style. With take-once semantics the per-frame wipe in `OnMove` is no longer needed. `DiscardTile` now states style 1 explicitly. `Win` takes the style as a parameter instead of reading the model. `OfferCall` and `BuildCallCandidates` hand back 0 to clear a pending action.

The call sites in the puzzle scene and the panel's action code need updating, and probably any other scene that reads these fields needs a look. The key tests now read through a take. Tests should pin down these points. A second take returns nothing. A discard arrives with the modifier style it was made in. A chosen action's style still holds when its bits are handed back later. An external discard comes out plain.